Custom FFmpeg I/O contexts and file descriptors are freed by hand in several places: the movie writer, the demuxer input, the source file and the frame log. Each copy is a chance for a leak or a wrong teardown order. They should be released automatically, in the correct order, in one consistent way.

Today the movie writer keeps a raw AVIOContext pointer and an int fd. Its closeFile frees io->buffer with av_freep, frees the context with avio_context_free, and then closes the fd. OpenedInput's destructor repeats the same buffer-then-context release after resetting the demuxer first. SourceFile and the lumipose LogFile each close a descriptor in a destructor of their own. Format, codec and frame handles in the handles header already have unique_ptr deleters, so the I/O context should get one as well. Its deleter frees the buffer the context holds, because FFmpeg may have swapped in a larger buffer. It then frees the context, and it checks for null before it touches c->buffer. Descriptors move to UniqueFd.

Ownership of the buffer stays split. Before avio_alloc_context succeeds, the caller still frees the raw buffer with av_free. After that, the deleter owns it. In OpenedInput the members are destroyed in reverse declaration order, so fmt_ must come after io_ and io_ after file_. That keeps the demuxer-first order without a destructor. Tests should check that opening and closing a writer and an input leaves no leaked descriptors or buffers.